The tests reach straight into the main window to run its handlers and helpers, such as opening the selected song, reading the library, showing an album, importing album folders and clicking the album buttons. For that to work, all of these have to be public on the window, so any code in the program could call them too. The window should show the program only its start-up. The tests should reach its insides only through the one named test seam, so that every such reach is visible and searchable. What the tests check must not change.

Today the song-import fixture and its tests call members of the form directly. PlayRow uses form->OpenSelectedSong() and form->Player()->Play() and reads the player's State(). Find walks form->Library() and calls form->ShowAlbum(a). The tests call form->ImportAlbumFolders, AlbumAddButtonClick and AlbumRenameButtonClick. TFormSeam already exists for the controls: Controls(form) and SelectRow. The handlers, though, bypass it, so they must stay public on TPlayerForm. The editing and playlist tests do the same with SetSongButtons, btnPlayClick, Transport, PlaylistShown, AddSongFiles and the album up, down and picture buttons.

The goal is to narrow the window's public face to start-up and make these members private. TFormSeam becomes the single door tests use, in line with its role for the controls. The alternative the code suggests is befriending each test fixture. That spreads friendship across many classes and hides where tests reach in. Leaving the members public keeps the problem as it is. One seam struct makes every reach greppable by the TFormSeam name. Its header comment needs rewording from "controls" to "insides", covering handlers as well.

For most members, a generic forwarder is enough: a static template that takes the form and forwards any arguments to the private member of the same name. A small macro keeps this to one line per name. The return type has to be decltype(auto), not auto. Library() hands back a const TLibrary& that the tests hold by reference, and copying it would silently change meaning. Player() returns something the tests dereference with ->, and Transport() is read through State(), so those must come back exactly as the window returns them. ShowAlbum is called both with an index and with no argument. Variadic forwarding with zero arguments still reaches the member's default argument, so one forwarder covers both. AlbumComboClick takes an int, which forwards fine.

One edge case breaks the generic route. The tests pass brace lists such as {Text(folder)} to ImportAlbumFolders, and a list of one file to AddSongFiles. A braced initializer list cannot be deduced into a template parameter pack, so those calls would fail to compile. AddSongFiles and ImportAlbumFolders therefore get explicit static functions taking const QStringList&. The brace list then converts as it did before.

Beyond this file, every test that calls the form directly has to switch over, including the editing and playlist tests. The window's header then moves these members into a private section. That part still needs a look to confirm which members remain public and that TFormSeam can reach the private ones. It probably already can, given how Controls converts the form to TPlayerControls&. In this file the rewrite is mechanical: form->X(args) becomes TFormSeam::X(*form, args), including calls inside lambdas such as the ways tables and the WithFileSizeLimit callback.

No test behaviour is meant to change, so no new assertions are needed. The check is that the whole suite compiles once the members are private, which proves no test still bypasses the seam, and that every existing expectation still passes. Those expectations include the Windows-1252 file name keeping its bytes, reserved album names being refused, the cancelled large-song import leaving no staging behind, and songs reopening after a restart.